Places that need to name the radio model behind an open document, such as the printed page header, have no single way to get a readable name. They should show the model's name when the settings list a model whose band code matches the document's, and fall back to the document's band code in hex when none does, so the output never claims a wrong model.

This file already answers questions about the document against the settings, such as SettingsListSelection built on FillSettingsList, so a model-name lookup fits here. The document can find a model index with FindModel(settings), and the settings expose ModelNames() and ModelData(k, kModelDataLookupBuffer). The index alone does not prove a match, though. I only trust the name when the model's entry is non-empty and BandCodeFromEntry of that entry equals doc.GetBandCode(). Otherwise the name could belong to some other model, and a hex band code is more honest. I'll pull in core/model_info.h for BandCodeFromEntry and BandCodeHex.

I also bound k against the names list before indexing. A negative k cast to size_t fails that check, which probably keeps a "not found" result from indexing the list. Whether ModelData tolerates such a k still needs a look. Tests should cover three cases: a matching model gives its name, a band-code mismatch gives the hex code, and an empty entry or an index past the names list also gives the hex code.